The spreadsheet-related error messages still name Microsoft Excel and say "EXCEL fail …", even though the code talks to a generic spreadsheet application. One of them also misspells "opening" as "opennig". Users should see vendor-neutral wording such as "Spreadsheet application fail when writing data" and "Spreadsheet application not found", spelled correctly, so the messages stay accurate whichever spreadsheet program is installed.

This test checks the calc error catalog: for codes 40222 through 40235 it pairs each code with a named StatusCode such as kCalcNotActive or kCalcWriteFailed, plus the English text. Each of those texts begins with "EXCEL fail", and 40225 reads "opennig". Code 40243 already speaks of "the spreadsheet application", so the catalog is inconsistent. I am changing only the wording. The codes, the names and the other details stay as they are, including the trailing space in the 40226 text, which I keep so the expectation still matches exactly.

The catalog texts are probably defined elsewhere in all three languages. They need the same edit, and the translated texts for these codes still need a look. Fixtures that duplicate the texts also need updating: the fake Texts() map for 40227, 40235 and 45255, the viewer-core catalog test for 45255, and the processing tests. Those tests match memo lines such as "Spreadsheet application fail when writing data, - File: A.DAT" and the error-box text for a report that does not open. The tests should pin down the exact English strings for each code.